Tools that read pictures by frame number seek to a frame and then step forward a given number of pictures, counting pictures as the decoder hands them out. On clips with open groups of pictures this lands on the wrong picture. After a seek, the B-pictures shown before the intra picture are decoded from references the decoder never had. They come out anyway and are counted as frames. Stepping is also done one picture at a time, waiting for each preroll. The wanted outcome is one seek-and-step operation that lands on exactly the requested picture and can be waited on until it settles.

Right now the clip pipeline counts prerolls. `OnPreroll` delivers the sample, bumps `prerolls_` under `prerollLock_` and notifies `prerollSeen_`. `WaitForPrerollAfter` lets the graph wait for the next one. The graph's `StepFramesAndWait` relies on that: it sends one-buffer step events and waits for a preroll after each. This has two problems. First, a preroll tells me a picture arrived, not that a step finished. A step sent before the seek's own picture prerolls starts from that picture, which is then never shown, so the counts drift. Second, after a seek into an open group the decoder outputs the leading B-pictures built from missing references. Those are not frames of the clip, yet every step counts them.

For the corrupt pictures I'll connect to playbin's "element-setup" signal. Any element that has an "output-corrupt" property gets it set to FALSE. I check for the property with `g_object_class_find_property` first, so decoders without it are left alone and the pipeline still builds. I'd rather not pick decoders by name. The property check covers whichever decoder playbin chooses.

For counting, I'll stop counting prerolls and count `GST_MESSAGE_STEP_DONE` in `OnBusMessage` instead. The graph can then send a single step event of N buffers right after the seek and wait for that step to finish. A step done message covers the whole step whether it was sent before or after the seek's picture prerolled. The preroll counter, `prerolls()` and `WaitForPrerollAfter` go away, replaced by `stepsDone()` and `WaitForStepDoneAfter` over `stepLock_`, `stepDone_` and `stepsDone_`. The sync handler runs on a streaming thread, so I increment inside a scoped lock and notify after releasing it. The header changes to match.

On the graph side, `SeekAndStep` records `stepsDone()` before seeking. When pictures is zero or negative it returns after the seek alone. If the graph steps one frame while a stepped seek is still pending, a second step event would cut the first one short. So in that case it re-issues the seek with one more picture. Open and plain seeks clear the pending stepped seek. `WaitUntilSettled` waits on step done in slices while a stepped seek is pending, and only then on state. The old `StepFramesAndWait` is dropped, and its callers probably need moving to the new call.

A test should use an open-GOP clip. Seeking to frame F and stepping N pictures must yield the same picture as decoding from the start. A single-frame step issued before settling must land one picture further. A clip whose decoder lacks "output-corrupt" must still play. The count must rise once per step, not once per picture.